The sentence editor gives no feedback on how the bracket notation it contains will be read. A sentence can now hold alternatives ("[colour | color]"), clues ("[went::go]") and escaped brackets ("\[sic\]"), so the author cannot tell whether each gap parses as intended. While they type, the dialog should show a plain reading of every gap, with its answer, its alternatives and its clue.

Right now the dialog puts the counter and editor first, the status label in row 2 and the OK/Cancel button box in row 3. showSentenceStatus runs as the text changes and updates only the status and whether OK is enabled. To add a reading, I put a word-wrapped plain-text QLabel named lblGaps in row 3 and move the button box down to row 4. The existing layout test needs its check for the buttons updated to row 4. I keep the label as plain text so that brackets and other markup-like characters show as typed. The reading should come from BracketText::tokenize and not from a second parser in the dialog. That way it agrees with what the exporters and LxdSentence will do with the same text. I make it a static helper, gapsReading, so it stays testable on its own.

For each Gap segment I output "Gap N: first answer". I add "(also …)" only when there are more answers, and ", clue: …" only when the clue is non-empty. The parts are joined with "; ". A text with no gaps gives an empty string. Escaped brackets are Text segments, so they do not count as gaps. The test types "A [colour | color] she [went::go] \[sic\]" and expects exactly "Gap 1: colour (also color); Gap 2: went, clue: go". That also pins down that spaces around the | are trimmed. The test also checks that the label starts empty and that the status still shows the check mark.